The timestamp detector tests format unix seconds by hand with their own stream and precision setting. Other test files now use the shared fixture formatter for numbers, so this file is the odd one out. A fixture row could be expected in one number format while the formatter produces another. There is also a separate test whose only job is to check that the "Relative" rendering uses the clock when no reference time is given. It would fit inside the test that already covers the four renderings. The goal is the same coverage with less duplicated formatting code.

Today the FixtureTable stamp lambda builds an ostringstream, sets setprecision(14), and writes found->date.unixSeconds, a "|", and testing::shown(found->wasMilliseconds). It returns "-" when nothing was found. The iomanip and sstream includes are there only for this. testing::shown is already used in this file for the bool, so I will use it for the seconds too, joining the two pieces with "|" in a ternary. I have not checked that shown on a double prints the same digits as setprecision(14) for every value in the fixture table. I need to look at how it formats doubles and compare its output with the expected column. The other tests that drop their own setprecision (17 and 15 elsewhere) suggest shown is meant to be the one number format. Once the stream code is gone, both includes can go.

RelativeReadsTheClockByDefault installs a Clock::ScopedOverride at 1700000000 - 3*86400. It asserts there are four rows and that row 3 is "Relative" / "in 3 days". I will fold that check into FourRenderingsInTheUsersZoneAndInUTC as a scoped block, so the override ends before the German locale section. That section passes an explicit reference time, so it should not depend on the clock either way. Inside the block I will call renderings(stamp) with no second argument, reuse the existing stamp, and compare [3] directly. The old test built its own stamp with wasMilliseconds true, so this drops that variation.

Without the size assertion, indexing [3] trusts that four rows come back. The earlier full-vector comparison in the same test pins that count, but only for the call with an explicit reference time, not for this one. The test should still pin three things: the fixture stamp column in the shared format, clock-relative "in 3 days", and the German relative "vor 1 Tag".